When a saved MHT archive leaves out pictures or resources, every one the save could not get is reported as having run out of time. That is misleading when a host refused the connection, or when the fetch time ran out before a resource was ever requested. The result and the message shown to the user should say what actually happened to each left-out resource.

Today the header comment of SaveShownPageAsMht says that a resource not had within the fetch bounds is left out, listed in `missing` and counted in `overTime`. The message text adds a single "in time" clause built from `overTime`. So a host that refuses at once and is retried until the fetch's time is up lands in `overTime`, and so do pictures queued behind held ones that were never requested. The user then reads "timed out" for what was really a refusal, or a request that never happened.

I am splitting the count by fate: `refused`, `overTime` and `notAsked`. A picture answered with an error counts in none of them and stays only in `missing`. The comment should say that. The refused/over-time decision belongs with the fetch, which sees the exception and the deadline.

Tests should pin the message text for mixed counts. The held-pictures test should now expect two over time and one not asked, and a new test should cover a refusing host next to a held one.